Interest that the background pass credits to savings accounts cannot be undone today. It changes balances in place and only marks the budget as changed, off the undo stack. The user has no Edit-menu step to take it back or redo it, and undoing back to the saved state still leaves the budget flagged as changed. Each credit pass should become an ordinary undoable step, with the views following it. A pass that arrives after its budget has been closed or replaced should leave the current budget untouched.

Right now an interest credit counts as one of the changes that are "not a step on the undo stack", as the comment on noteBudgetChanged says. So isBudgetChanged can only see it through that side channel, and undo cannot reach it. Money moves already go on the stack as MoneyMoveCommand, built straight from the move. I am reshaping those commands around a BudgetStep that holds a Change value, which acts on the model through its own redo and undo. Money moves and interest credits both happen before their step is pushed, so their change marks this with madeBeforePush and the step's first redo does nothing. The two money-move call sites therefore build their change with braces, and aimedAt is renamed rowPickedInFocus in the savings pick for getMoney.

The new slot takeInterestCredits receives the SavingsChanges the worker applied and wraps them in an InterestCommand over an InterestCredit. The worker runs apart from the window, so its result can land after the budget it read has been closed or replaced. Before pushing, I ask the step whether its undo would find its accounts. If it would not, the step is dropped. Holding it in a unique_ptr frees it on that path, and release hands it to the stack otherwise. The step only reaches the stack after that check, and budget.noteSavingsCredited() runs just before the push, probably so the views refresh. The comment on noteBudgetChanged needs updating, since interest is no longer its example.

Tests should pin down several things. A credit pass pushes exactly one step and leaves balances as the worker set them. Undo restores the prior balances and redo reapplies them. A credit arriving for a replaced budget pushes nothing and changes nothing. Undoing back to the saved index makes isBudgetChanged false. Money moves should still push and undo as before.